The comment above the ZR4_TAIL definition breaks its last sentence oddly. "The wrapper of a" sits alone at the end of one line and the rest of the sentence follows on the next. The comment should be reflowed so it reads evenly, with no change in meaning or wording.

The block comment before ZR4_TAIL explains when each compiler keeps one host frame per jump. Its last two lines are ragged. One line ends right after "in functions whose", and the next breaks after "The wrapper of a", leaving a short line before the sentence about the exit-hook and trace wrapper continues. The cause is purely layout. The sentence was probably appended without reflowing the lines after it.

I'll refill only those two lines so the wrapper sentence starts on the line that finishes the x87/compare-exchange clause, keeping the width of the lines above. I keep every word and the `*/` placement, and I don't touch the `#if defined(__clang__)` block or the ZR4_TAIL macros, so the compiled result is identical. Nothing else needs to change and there is nothing to test beyond confirming the file still builds and the wording is unchanged.